The SQL Server audit triggers are built by pasting the trigger name, the table name and text literals straight into the statement. A table or trigger name with brackets, spaces or quotes, or a literal containing an apostrophe, yields broken SQL or SQL that does something other than intended. Names and literals should arrive in the statement exactly as they are.

Today `quoted` wraps text in single quotes without doubling any quote inside it. So a table name with an apostrophe ends the literal early in the `INSERT INTO` head of the log statement. `SqlServerAuditTrigger` also concatenates `trigger.name` and `trigger.table` bare into `CREATE TRIGGER ... ON ...`. A name that is not a plain identifier either fails to parse or changes the statement. The fix inside `quoted` is to double every `'` before wrapping. Doing it there fixes every caller at once.

For the identifiers I'll use the shared `NombreSQL` helper for the trigger name and `NombreSQLTabla` for the table rather than writing my own bracketing. The drop side is moving to `NombreSQL` too, so create and drop should agree on how a name is written. `trigger.logTable` and the column names are still concatenated as-is here. They need a separate look.

A test should create the triggers for a table whose name needs bracketing. It should check that the triggers still write the audit rows and that no other table is touched. Names that cannot be valid identifiers are probably rejected before they get here.